The tray menu always offers "Show Live Transcript", even with no session and no recent lines, while the panel hides that row in that case. The two entry points should agree on when the live transcript is on offer.

Two more gaps matter here:
- Opening or revealing a transcript file can fail silently. The reason should reach the panel.
- The app should respect the desktop's reduce-motion preference.

Today the tray menu is built only inside `start()` after the no-tray early return. Without a tray there is no menu at all, so tests cannot inspect it. Its "Show Live Transcript" entry is a fixed action that never changes. I'll build the menu before the tray check and keep a `showLiveAction_` pointer to that entry. `refreshTray()` will then set its visibility from `panel::offersLiveTranscript`, the same test the panel row probably uses.

`ManagerWatch` also has to be created before the early return, so refreshes happen without a tray too. Because of that, `refreshTray()` must update the action before its `!tray_` bail-out. I'll expose `trayMenu()` as a read-only accessor and forward-declare `QAction`.

The `openFile` and `revealFile` callbacks now return `std::optional<std::string>` holding the reason for a failure, to match `DesktopActions`. I'm also adding a `reduceMotion` callback, which is passed through to those actions.

A test should confirm that the menu item and the panel row are visible together in three states:
- hidden with no session and no lines;
- shown once a session starts;
- still shown after stopping, when there are the last meeting's lines to read.